When a caller passes an input kind the picture frame does not know and also gives unwritable result locations, `ReportPictureInfo` and `BuildPicture` report a memory error. The unsupported kind should be reported as not implemented instead, so hosts learn the real reason the call failed.

Today `ReportPictureInfo` checks `pictureInfo` with `IsBadWritePtr` before it calls `DispatchInput`. `BuildPicture` does the same for `bitmapInfoOut` and `bitsOut`, right after the first progress call. So a null location wins over every other failure but a cancel at the first progress call, including a flag value that no input kind matches. I want the input kind judged first. I expect `DispatchInput` is where an unknown kind is refused, though I still need to confirm that it returns `ResultNotImplemented` there.

The fix is to move each pointer check into the callback that runs once the input is open. That means `RunFillInfo` for the info request. For pictures it means the top of `BuildBitmap`, before `fillInfo`, so nothing is read or allocated and the out locations are never written. The `BuildPicture` progress call at (0, 1) still comes first, so a cancel still wins.

The header comments need updating to say that memory errors come only once the input is open. The existing `InputKindMemory` case with null locations should still give `ResultMemoryError`. The new tests should pin that kinds 2 and 3 with null locations give `ResultNotImplemented` from both entry points.